Thumbnail extraction is covered only by tests that call the extraction code directly. Nothing runs the built dgnprobe program end to end to show that the bitmap gets written when exactly one extra argument follows the usual six, and not when there are none or two. Add that coverage so that a regression in argument handling cannot pass unnoticed.

The existing ThumbnailTest cases call extractThumbnail directly, for example writing out.bmp and checking it exists, so they never exercise how the program decides from its command line whether to write a thumbnail at all. The intended contract is that the six normal arguments (design file, a letter, three numbers, report file) produce only a report, and a seventh names the bitmap to write. An eighth argument should probably suppress the thumbnail rather than be ignored, and that edge is the easiest to break quietly. I also want the run to exit with code 0 in every case, so that a surplus argument is not treated as a failure.

I'll add an end-to-end test guarded by DGNPROBE_BINARY, in the same way the scales end-to-end test is guarded, using the design builder and e2e sandbox helpers. I'll build a design with one model and a summary-information stream holding a small clipboard DIB. I'll assert that the stream has no zlib mark so that the test covers the plain path. I'll loop over six, seven and eight arguments, each in a fresh sandbox, and check exit code 0 and whether work/t.bmp exists. When the bitmap is written, its contents must equal bitmapOf(dib), which reuses the expected-output helper the file already has.